When the resource page's Get ends on the MIDI or timer thread just as the user presses "Back", the page's cancel can hit a newer request that has since taken the same slot. That newer request gets cancelled and a Notify goes out for it. Cancelling from the page must never touch a request it did not start.

Today the panel keeps a raw PERequest pointer in requestSlot and treats "pointer non-null" as "my Get runs". On Back, cancelRequest clears the pointer and calls the handler's cancelRequest(slot). That call cancels whatever the slot holds now. If the Get has already ended on another thread and a newer request has reused the slot before the page's notice is processed, the page cancels a stranger. Comparing slot pointers cannot tell the two requests apart. So I hold the handler's RequestHandle instead, which pairs the slot with its generation. I start the Get with startGetProperty and cancel by handle, and that cancel does nothing once that generation has ended.

isRequestRunning, updateBar, startGet and the notice filter in handleAsyncUpdate all have to move to request.isNull() or the handle's slot. The filter probably still wants the serial check. A test should force the race and pin it down. The slot is reused, then Back follows. Afterwards the newer request is still active, there is no Notify on the wire, and only the X-A getReply end is reported.